The offscreen GUI benchmark no longer measures what it claims. F5 now runs SQL on a worker thread, so triggering the execute action returns at once. Both the F5 timing and the statement-chunk timing stop the clock before the run has finished. The F5 mode is also tied to a SQLite file and a table named t, so it cannot time a large result from another backend. Timings should cover the whole run. The F5 mode should accept either a SQLite file or a full connection descriptor, plus an optional table name.

Today the f5 mode writes a connection of the form "{SQLite3 ODBC Driver},FILE,,," and puts "SELECT * FROM t" in the editor. It triggers acSqlExecute and reads ResultWindows() right after. The history mode likewise triggers acSqlExecute for each chunk and takes t1 straight away. Both used to work because execution was synchronous. Now the window hands the run to a worker and stays responsive, with a Running() state and a cancel action. Two things follow. The f5 mode would probably find no result windows and return 1. The chunk timings would only measure how long it takes to start the run.

The fix is to pump events with processEvents(WaitForMoreEvents) while w.Running() is true, right after each trigger. This matches the new WaitForRun helper in the test fixture. Waiting on the main thread's event loop is required: the worker's finished notification and any result windows are probably delivered to the window thread, so blocking on the worker directly would stall that delivery. WaitForMoreEvents keeps the wait from spinning the CPU and adding noise to the timings.

For the target argument, I treat anything containing a comma as a whole descriptor and anything else as a SQLite path. A file path with a comma in it would be misread, which I accept for a bench tool. The table name is an optional third argument and defaults to "t", so existing invocations behave as before. It is spliced raw into the SELECT, which is fine for a bench. The header comment needs to describe the new arguments. A quick manual check against a SQLite file, and against a non-SQLite descriptor that returns a large result, should show that a result window appears and the time covers the whole run.